A list load today counts as good whenever the answer is empty or merely contains the record marker. So an answer cut off mid-record, or one that holds only a list's head, passes or fails wrongly. Windows can then show a partial list, or store one back and overwrite the shop's data. List loads should accept only whole lists of the expected form. An answer of only blanks and line breaks should count as an empty list.

Right now `loadList` takes a record marker string. It accepts an answer that is empty or contains that marker. That check cannot tell a whole list from one whose last record was cut in the middle of a field. It also cannot tell whether the last record is missing its required last field or closing marker. The history page adds another gap: its answer may hold only the `</totalrow>` head with no records, and the marker test does not handle that.

The list-answer check code already describes shapes and faults: `ListShape`, `ListFaultOf`, and `KeyOpenedList`. So I'll change `loadList` to take a `ListShape` instead of building a second, weaker check. It should accept an answer only when the record or the head is present and the fault is `None`. An answer of only blanks or line breaks should come back as an empty text.

Callers then have to change too. The comment load needs a `<text>`/`</text>` shape. The message history needs a `num` key, a `</menubrrs>` closer and a `</totalrow>` head, and it must report a failed page. The staff load has to switch from `send()` to `loadList`. Tests should cover cut fields, a short last record, an unreadable key, brackets inside a text, and a list that is only its head.